Rows can pick their service base URL from chat, account, base API, room and meeting services. They cannot use the analytics or system-health reporting services. Those rows need to resolve to those services' URLs, taken from the environment, so reporting requests reach the configured endpoint.

The BaseURL enum in tv::rows names each setting a service's base URL can come from. ServiceEndpoints::baseURL switches over it and returns a stored string for each member, for example roomService or meetingService. Analytics and system health have no member, so no row can point at them. I am adding kAnalyticsService and kSystemHealthService. Unlike the others, their URLs are not fields read once. ServiceEndpoints::baseURL will call configs::ReportingServiceURL with an environment variable name and a default on every call. That way a changed setting takes effect without rebuilding the endpoints struct. ReportingServiceURL should give an empty string when the setting is not an acceptable URL, and I document that in the enum comment so callers handle empty.

The switch in baseURL has to gain both cases, and its source file needs configs/configs.h. Any other switch over BaseURL probably needs a look too. A test should set the environment to a valid URL and check that each new member returns it. It should also set an invalid value and expect an empty string.